The overlay scroller renders in the harness reach their shown state by spinning the event loop until the fade-in has finished. The same is true of the overlay scroller unit tests. Both depend on real wall-clock time, which makes them slow. It also makes them fragile, because they can only observe the start and end of a fade and never the points between. The scrollers' fade and idle hide should follow a controllable animation clock. That lets the renders and tests step time precisely, check the fade at points along its curve, and confirm that the idle delay restarts on each scroll.

Today, OverlayScroller drives its fade with a QVariantAnimation and hides after a single-shot QTimer. In the render harness, showScroller scrolls to the middle and optionally sends a QEnterEvent. It then calls testing::processEventsUntil until the scroller's visibility reaches at least 1, with a 2000 ms limit. That couples every render that calls it to real time. The unit tests have the same dependency and can only wait for visibility to reach exactly 1 or 0. The fix is to route the scrollers through an AnimationTimeline. The fade becomes a TimelineAnimation with the OutCubic curve over fadeDuration. The idle hide becomes a timeline_.after callback that restartIdle replaces on each scroll or leave.

Because the timeline has to reach the scrollers, overlayScrollers gains a timeline parameter and passes it through OverlayScrollerView into each OverlayScroller. In the harness, scrollingColumn passes context.timeline, and showScroller now takes the context. Once nothing pumps the event loop, QtApplication.h is probably unneeded here, so I can drop that include. To show the scroller, I advance the timeline by fadeDuration/1000 plus 0.01 seconds, which finishes the fade-in. I then set the time back to where it was, so the frame that gets captured sees the original clock. The tiny margin past the fade stays well under the idle delay, so the scroller cannot start fading out before capture. The hovered case still sends the enter event first, so hovered_ is set when the fade completes.

The tests use a manual timeline. They should check the following:
- Visibility sits at easeOut(0.5) halfway through the fade-in and equals 1 just after it.
- A scroll at half the idle delay pushes the countdown back.
- The fade-out starts only once a full idle delay has passed since the last scroll.
- frameClientCount goes from zero to one during the fade-out and back to zero afterwards.